A skinned event item (the eventitem element in DirectUI skins) should post a click only when the mouse is pressed and released inside it without ever leaving in between. Today, the behaviour when a user presses inside, drags out and comes back before releasing is not pinned down. Leaving the item should cancel the press: releasing back inside then posts nothing, and on the way back the item shows the hover look rather than the pressed one.

The existing test checks two cases for an event item placed at left 10, width 20. In one, the press is inside and the release at (50, 5) is outside: ItemsButtonUp returns false, nothing is posted and the state goes back to kSkinStateNormal. In the other, press and release are both inside and WM_SKIN_ITEMCLICK goes to the control's parent. A third sequence is not covered: press at (15, 5), move out to (50, 5), move back to (15, 5), release there. If the item only compares where the press and the release happened, this sequence would post a click the user probably gave up on when dragging away. I want leaving the item to end the press for good, like a cancelled press. Re-arming the press on re-entry would be the other choice, but the rule I want is to drop the press on exit.

The item-side code still needs checking, probably the mouse-move handling in the items owner. On leaving, it should clear the pressed flag, return nullptr from ItemsMouseMove and set the state to normal. On re-entry it should return the item and report kSkinStateOver, not pressed. The following ItemsButtonUp should then return false and post nothing. The test adds this sequence and checks each step, and I rename the test to say the press must not leave the item.